Today a change sent through the web API reaches the day's writer with only the name of whoever is signed in. The writer never learns that person's staff role, and a waiter has no way to get a manager's sign-off on the request. We want a waiter's device to be able to carry a manager's name and PIN with a change. The PIN should be checked under the same rules and limits as a sign-in, and the change should then go forward with the asker's role and the approving manager's name. That lets manager-only actions be allowed when a manager approves them.

Right now `WebApi::route` passes `carryOut` just the signed-in name, taken from `who.value_or("")`. `carryOut` then builds a `Submission` from the command, that name, a `RequestKey` and the answer callback. Nothing downstream can tell a waiter from a manager or see who approved. I'll group name, role and approver into a small private `Asker` struct and pass that instead. The role comes from `signIn.roleOf`, which treats everyone as a manager when the till has no staff. `carryOut` then fills the new role and approver fields at the end of the `Submission`. The `RequestKey` is still built from the asker's name, method, path and body as before, so an approval in the body affects it too.

When the body has no "approval" field, the change runs straight away with an empty approver, as it does today. When it has one, I hand it to `signIn.approve` rather than checking the PIN in `WebApi`. That way it uses the same PIN hashing, the same 429 gate on wrong PINs, and the same delivery back on the home thread. The callback returns either the manager's name or a refusal. A refusal goes straight back through `reply`. A name becomes `asker.approver` and the change goes ahead. The lambda captures `request`, `asker`, `change` and `reply` by value and is `mutable`, so `change` and `reply` can be moved into `carryOut` when the check finishes later.

Tests should cover a few cases. A change with no approval still goes through. A wrong PIN, or a name that isn't a manager's, gets 403. Repeated failures get 429. A good approval lets the change through with the approver recorded. The test fixtures need Ana stored as a manager, and the places that build a `Submission` positionally probably need to set its fields by name.